When training with generalisation on across a cluster of workers, rare characters are not left out of the vocabulary the way they are in a single-process run. In the cluster path the sequence entries stay in the workers, so the coordinator has nothing to count characters from, and every distinct character ends up in the vocabulary however seldom it appears. A cluster run and a local run over the same corpus should leave out the same rare characters, with the same log message. For that, the workers need to report how often each character occurs.

Today `leave_out_rare_characters` only works from `t.entries`. It calls `rare_characters`, which counts occurrences per token id in parallel and then keeps the ids below `min_freq`. An id is kept only if it has a single character and does not carry `FLAG_HAS_END`. The cluster build in `ChunkCounter::build` interns the gathered characters but never fills `t.entries`. The gathered corpus holds only the distinct characters and no counts, so generalisation does nothing there.

My plan is to have each worker's corpus report, next to `chars`, a `char_counts` vector with each character's weighted occurrences, saturating at `UINT64_MAX`. I pass these through the Python bridge as little-endian 64-bit words and merge them in the coordinator's `gather`. I also add a second `leave_out_rare_characters` overload that takes a counts vector indexed by token id. I considered building fake entries on the coordinator so the existing function could run unchanged, but that is wasteful and roundabout. Instead I move the selection loop into a local `rare_of` helper that both `rare_characters` and the new overload call, so the filtering rule exists in one place. The log line goes into a shared helper as well, so both paths report the same way.

Several edge cases need care. `rare_of` bounds its loop by the smaller of `counts.size()` and `interner.size()`. That keeps any mismatch in length from reading past either container. The overload assumes the counts line up with token ids. In `ChunkCounter::build` that probably holds only if the gathered characters are interned in order into a fresh interner, and I still need to check that. On the coordinator, a worker that sends fewer count words than characters has to be reported as an error rather than read out of bounds. Merged sums have to saturate.

A test on `WorkerHost::corpus` should pin both the character order and the counts. For "ab ab ab" and "abc", I expect the chars in byte order, "abc" followed by the end marker, with counts 4, 4, 1, 4. It would also help to have a test that checks a cluster run and a local run leave out the same characters.